Several commands echo or report file names raw: the SET FWRITE, WRITEGDS and IMPRUN confirmations, and error messages elsewhere (map files, pdef files, font data, external-program files). Other messages across the program show names in one common display form, so these are inconsistent with it. Every place that prints a user-supplied file name should use that same form. Separately, SET LATS should get the text as the user typed it, like the other file-name settings, rather than only the lowercased keyword line.

In this file, `setfwrite`, `setwritegds` and `setimprun` store a name taken from the user's words: `typedat(kw, typed, p)` for FWRITE and WRITEGDS, and `wrdstr(p)` behind a "run " prefix for IMPRUN. They then hand `c_str()` of the stored string straight to `omprntf`. The same happens in the SET DFILE confirmation, the gsfunc "Loaded function file" line, the map, font, pdef, SDF and GDS error paths, and the `fname` helper in the station reader. The project already has `replshownname` in base/replsig.h for showing names. So I will include that header here and pass each stored name through it at print time.

I change only what is printed. `pcm->fwname`, `g->fname` and `pcm->impname` keep the raw strings, because later code opens those files or runs the command with them. For IMPRUN, the display call wraps the whole `impname`, "run " prefix included, because that is the string the message already printed. The WRITEGDS message with options also passes `g->opts` through unchanged, since that text is not a name.

In `setout`, the "lats" branch calls `omsetlats(kw, pcm)` without the typed text. The FWRITE and WRITEGDS setters here use `typed` to keep the user's original case. So I will pass `typed` as well, and `omsetlats` and its header in cmd/set_lats.h must change to accept it. Its body probably needs to pick any file name out of the typed text, and any of its own name echoes should go through `replshownname`. That still needs a look. Tests should check that each SET confirmation shows the displayed form while the stored name stays unchanged, and that a mixed-case SET LATS file name keeps its case.